SceneState exposes its cloth as a public field, so any caller can change the cloth without the scene noticing. The scene is probably about to keep state derived from the cloth, for a faster stepping path, that must stay in step with it. Reading the cloth should stay easy, while changing it must become an explicit, visible act.

In this stability benchmark I build a const SceneState from movingLargeCloth() and pass scene.cloth straight to analyseStability: once to allocate and warm the workspace, then inside the timing loop. I also read scene.cloth.springCount for the "springs" counter. All three uses only read the cloth. Once the field becomes private, these reads have to go through a read-only accessor, cloth(). Because scene is const here, cloth() must be a const member that returns a const reference. That also keeps the cloth from being copied inside the timed loop.

I don't want the mutating entry point here. The benchmark never changes the cloth, so using it would only mark the scene as edited for no reason. The runner, the CSV and stats writers, and the stability and allocation tests need the same mechanical switch to cloth(). Only the test that steps the cloth directly needs the explicit mutating call. The timed work and the "springs" counter stay the same. What matters is that the benchmark still builds and measures only the analysis.